When the cash register day is closed, the barcode value box shows "CAIXA ENCERRADO". The box is then disabled, and the text comes out in the same grey as its own background, so the operator cannot read it. The closed-day marker must be visible. The day test should catch it if the text ever blends into the box again.

In frmFrente::Habilita_menus, a closed day sets txtValorCodBarra's Base colour to the window's disabled Text colour, which gives the grey box, and writes "CAIXA ENCERRADO" into it. The box is disabled when closed, probably because it is locked with the other travadosQuandoFechado widgets. The text is then drawn with the palette's Disabled Text colour, and that is the same grey as the background. So the marker is invisible. I will keep the grey box and set the widget's Disabled Text to the window's active Base colour while the day is closed. When the day is open, the Disabled Text goes back to the window's own disabled Text.

In TstDia::umDia, after menu("mnuEncerrar") and the text check, the test should read txtValorCodBarra's palette. It should assert that Disabled Text differs from Disabled Base. Comparing the Disabled group is right because that is the state the widget is in when the screenshot is taken. While I am in confere, I will also split the DIA_EVENTOS dump across lines and add a comment saying what it shows.